Writing a history line from the link code, such as the "No communication with machine System!" notice, overwrites the shared pending HistoMessage and HistoCode. A line should be logged to Histo.txt and the event list without disturbing that shared state. The link's own procedures should also live with the link.

Today NoCommunicationStep paints List4 red, adds the item, puts its text into s.common->HistoMessage and calls L.WriteHisto(). It then resets HistoCode to "0". So the code it writes is whatever HistoCode already held, probably "0" but not guaranteed, and the shared message is clobbered as a side effect. The same pattern is repeated in the alarm, run and error-code paths. Log now gains a WriteHisto overload that takes the text, a code defaulting to "0" and an optional event-list colour, and leaves the pending fields alone. I call it with the message, "0" and plat::colors::Red, so the event-list entry and the history line stay identical. I keep the DateCourante, HeureCourante and FlagCommSignalee updates as they are.

The header now says ActivationCOM, ListeIO and RequestParamWrite are no longer declared on Log but belong to the link's part (p.Log->link->ActivationCOM()). So Timer58_Timer calls its own ActivationCOM instead of L's, and other callers probably need checking. A test should pin down three things. The no-communication line is written under code "0" and shown in red. HistoMessage and HistoCode are unchanged afterwards. Timer58 still reopens the ports and enables Timer59.